The menu command IDs for the measured-curves list and the Analysis Limits window are swapped. Choosing one opens the other, or at least routes to the wrong handler. The two IDs need to match the values the menu resources and handlers actually use, so each command opens its intended window.

This header defines the command IDs as inline constexpr ints. ImportMeasuredCurve is 33100, MeasuredCurves is 33103, and ShowLimits, under the Analysis section, is 33101. From the complaint, the menu resource probably assigns 33101 to the measured-curves item and 33103 to Limits, so the two constants are crossed. The fix is to swap them: MeasuredCurves becomes 33101, next to ImportMeasuredCurve, and ShowLimits becomes 33103. I'm changing the constants and not the resource so that whatever already uses the resource values, such as menu, toolbar or accelerator entries, keeps working.

I still need to check a few things. No other constant in the header may already hold 33101 or 33103. Nothing may persist these numbers, such as saved toolbar layouts. Every handler and update-UI mapping must refer to the names and not to raw numbers. A test should assert that MeasuredCurves equals 33101 and ShowLimits equals 33103, and that each command opens its intended window.